The filter only runs the way the video host needs it. The frame's fourth byte is treated as a fourth channel, and stats and tables sit in shared globals. The frei0r edition needs a run that leaves each pixel's alpha exactly as it came in, writes into a frame of its own or in place, and keeps its state per instance. The kernel tests must show that every kernel path does this. They must check that the count, the map and the whole frame run match the oracle when the fourth byte is kept. They must also cover content that drives the byte-shuffle maps into their narrow cases.

Right now the kernel tests call count and map without any notion of a fourth byte. The counted values come from channelValuesOf(want) alone. The map takes tables and values and nothing else. FrameRunsEqualTheOracle compares runFrame against the oracle and reads the global frameStats. Content covers six kinds, and the test casts trial % 6 into the enum. The kernel interfaces and the frame run now take a FourthByte choice and a MapCache, and the stats move into sharedFrameState. So the tests have to follow those signatures and also test the new mode.

For CountAndMapEqualTheOracle I loop over both FourthByte::channel and FourthByte::kept. I pass the choice to the oracle and to the kernel under test, and to channelValuesOf. When the fourth byte is kept, the frame run hands over an identity alpha table. I set tables[kAlpha] to the identity in that case so the map sees what it will see in practice. The maps now take a cache. I keep one static MapCache for the oracle and one for the kernels. Sharing a cache across iterations exercises reuse as well as fresh builds, and keeping two caches stops one implementation from warming up the other. The in-place, narrowed-pitch and separate-destination checks stay as they are, nested one level deeper.

I also want content that reaches the shuffle maps' edge cases. Titles gives ink or card in one or two 16-value windows per channel, with any alpha value, which matters once the byte is kept. Dark puts every channel in a single window, and that single window is the choice the maps make for themselves. I list all eight kinds in kContents so nothing casts an int to the enum.

Two frame-run tests now share the same setup, so I pull it into trialFrame. It takes the shape n % 10 and the content n % 8, with gain, gamma and bypassTitles drawn from the rng as before, and a flag for the overlay. The existing test keeps its gamma-every-third-trial and overlay-when-trial % 7 == 0 pattern. With content now chosen by n % 8 instead of trial % 6, trials pair shapes and contents differently, which is fine.

For the kept run, a byte-exact oracle of its own would just be the code over again. I'd rather state the property: runFrameKeepingFourthByte should equal the host's run on the frame with its fourth bytes zeroed, with each pixel's original fourth byte put back afterwards. I run the host's run through the oracle kernels with OverlayPeaks::thisFrame. The overlay is drawn only on colour bytes, so putting the fourth byte back covers overlay pixels too. The kept run uses its own FrameState with its own MapCache. That also shows it doesn't lean on sharedFrameState.

The test checks the result both into a separate 0xEE-filled frame, where the padding must stay 0xEE, and in place. It runs 70 trials and turns the overlay on for odd trials, so both states get plenty of coverage. The fuzzer makes the same comparison. The fuzzer picks the kept mode from a bit of its layout byte. Elsewhere I still need to check that frame_run's helpers all take the stats by reference now that the global is gone.